When an upload commits but some catalog lines failed, the run ends as if everything went fine. The user gets the normal closing message, and callers get the normal success exit code, so nobody learns that part of the data is missing. The end of the run should say how many errors there were and show the first of them when the protocol file cannot be opened. Scripts should be able to tell such a run from a clean one.

Today CUploadLog::write only takes the lock, formats the message and writes it to the stream, or returns E_FAIL if no stream is open. Nothing remembers that a logError line went by, so the caller has nothing to report at the end. I'll count errors inside write, under the same m_lock, before the stream check. That way errors are still counted when no protocol file was opened, which is exactly the case where the closing box has to list them. I'll also keep the first kMaxKeptErrors messages for that list. Because the log is shared state, I'll add ErrorCount, FirstErrors and ResetCounts, all locked. ParseAndUpload resets the counts so only this run counts.

Kept messages go into a message box, so one huge text must not fill it. shortened cuts at 500 bytes and appends "...". A plain substr could split a UTF-8 sequence, so I back up while the byte at the cut is a continuation byte. The header needs m_errors, m_firstErrors and kMaxKeptErrors. RunUpload, RunChosen and the new message texts 1029 to 1031 also change. Tests should check that errors are counted with no stream open, that the list is capped, that reset clears both, and that a cut never lands inside a multibyte character.